Two alerts mislead. A folder with a file system mounted at it is always refused with the message that the window shows it empty, even when the window shows its contents, as with a volume's own top folder or a bind mount. Also, when the item being erased is moved elsewhere and another item takes its name, the user gets only "replaced" and is not told the emptied folder survives elsewhere. The alerts should describe what actually happened.

Today checkTargets and performRename refuse every mount point with mountPointReason, which says the window shows the folder empty and asks for an unmount. That text fits only where the scan stopped at a volume boundary. A scanned folder that is the top of its volume, a bind mount of the same file system, or a row of an import all show their contents. I'll keep mountPointReason when the node reports isVolumeBoundary and give the other cases a new reason: the folder can't be deleted, moved or renamed because something is mounted there. The mount test should check that text for a bind mount, and for a volume's top folder under both the plain and the shift delete.

In the removal walk, the item at depth 0 that changed identity is currently only marked replaced, so it never reaches leftItsPlace. I'll call leftItsPlace for it as well. removeImmediately then has to avoid reporting the item twice. When the item moved away and also counts as replaced, it skips the plain movedAwayReason entry and reports one combined reason instead. A test should pin down that combined alert with the item's row gone.